The skin editor's preview cells only show the skin as someone with normal vision sees it, and the readability of its colours is available only through the command-line check. Designers want to see the preview as players with colour-blindness see it, chosen from the right-button menu. They also want each cell's tooltip to give the same contrast figures the command-line check reports. What is saved must stay unchanged.

Today each preview cell paints the skin exactly as the game would, and its right-button menu offers only undo, redo, standard colours and saving the preview. I want a "Prikaz" submenu listing normal vision and the three colour-blind simulations as exclusive checkable entries. The choice lives in a new `m_vision` member, kept for this run only, and `showVision` pushes it to every page's cell. It has to stay a display setting: `previewImage` and what "Sacuvaj pregled kao..." writes must keep the game's colours, and an edit made after switching must still show simulated.

For the tooltip, measuring readability on every edit would be wasteful, so I measure only when Qt asks. I install the main window as an event filter on each cell and handle `QEvent::ToolTip` in `eventFilter`. It skips a cell whose shown image is negative and marks boxes holding system colours. The tests should pin down the simulated grab, the unchanged saved image, the menu entries, and tooltip ratios that match kvztool's JSON output.